Making a section today gives only the resistivity model, its inversion and the depth of investigation. Some surveys are read at two frequencies, and for those the apparent chargeabilities come from the frequency effects, but no chargeability section can be had from them. Users of both the window and zeltool want a chargeability section next to the resistivity section, made the same way in both places.

invertSection is the one path that both the window and zeltool use to make a section. It inverts the data and then, when `doi` is set and the inversion ran to its end, computes the depth of investigation, with doiMissing as the single policy for a DOI that cannot be had. Its result, SectionRun, carries only the InversionResult and that message. The input side is getting `charges` on SectionInput, filled by addCharges from the frequency effects and indexed by each datum's tag, with nullopt for a datum read at the low frequency alone. So the natural place for the chargeability inversion is inside invertSection, right after the resistivity result and before the DOI. It can then reuse that result's sensitivities instead of repeating the work in each caller.

I add `charges` and a separate `chargeProgress` callback as defaulted trailing parameters, so existing callers still compile and an empty vector means no chargeability section. The result becomes an optional in SectionRun, left empty when no charges are given or when the inversion is stopped before its end. Tests should pin down four things: no charge without charges, no charge after a cancel, a charge when charges are given and the run finishes, and that data with nullopt entries are skipped.